In the Quick Clean window, when the window is widened, all the extra width goes to the pattern list and its buttons, and the drive list stays narrow. Both panes should grow when the window is resized, so the drive list uses the space too.

In TfrmClean::layOutWindow the top panel is a QHBoxLayout. It holds the left layout, which has the patterns and buttons, added with stretch 1, and pckDrive added with no stretch factor. With a zero stretch on the drive picker, Qt probably gives every extra pixel to the left side, so pckDrive stays near its size hint however wide the window gets. I want both to take a share. I'll give them fixed proportional stretches, three parts for the patterns and two for the drives. That roughly follows the ratio of kPatternListSize to kDriveListSize (300 and 220), so the start-up split stays close to the design.

A fixed-width or maximum-width drive list would not help on bigger screens. A plain 1:1 split would make the pattern column feel squeezed. I'll keep the ratio as named constants next to the other sizing constants, so it is easy to change.

The grid column widths in the companion file are also being widened for larger desktop fonts. A test should check that after resizing pnlTop, both pckDrive and the left layout get wider than they were, in roughly a 3:2 ratio.